The tape composer used in tests and benchmarks can only spoil a program's header. The data block is always written as two perfect copies. So there is no way to build a tape whose program data has a wrong parity pair, a pulse that fits no class, or no second copy at all. Without such tapes we cannot test reading, mending and checking program data from the two copies, or pulling programs out as files. We need to describe data-block faults per byte, per copy, and optionally leave out the data repeat. The composer should report where that repeat starts.

Today AddBlock takes a single int, wrongParityByte. It writes nine countdown bytes, the payload and an XOR checksum, and flags at most one byte index for wrong parity. AddProgram feeds the header's first copy with program.wrongParityByte. It passes -1 for the header repeat and for both data copies. AddByte writes a long and a medium marker pulse and then eight bit pairs while it tracks parity. Its only fault is a wrong parity pair. The data block therefore always leaves the composer clean and always has its repeat. The new data-block reader, which resyncs around a byte that did not read, cannot be exercised.

I will let AddBlock take lists of byte indices instead of one index: one list for wrong parity and one for broken bytes. The broken list defaults to empty, so the header calls stay short. The header's first copy wraps its old single index as a one-element list. A -1 in that list matches no index, so header behaviour stays as it was. A small lambda checks membership and another writes the byte and advances the index. That replaces the three places that each bumped or compared the index in their own way, which is easy to get wrong.

For a broken byte, AddByte replaces the first pulse of bit 0 with a pulse of value 1. That is below every class but is not 0, and 0 means silence or "outside the image" to the reader. The second pulse of bit 0 is still written as s or m by the bit value. Parity is still folded in from the real bit, so only that one byte is damaged. The checksum and the following bytes stay correct. An alternative would be to drop or split a pulse, which shifts everything after it. That tests resync rather than a damaged byte, and it can be added separately later. Broken applies only to the first data copy. The repeat gets its own parity-error list and no broken list, which is enough for now.

ComposedProgram gains dataParityErrors, dataBrokenBytes, dataRepeatParityErrors and dataRepeat, which defaults to true so existing tapes are unchanged. ComposedLayout gains dataRepeatPos, set only when the repeat is written. Indices count from the first countdown byte, so 9 is the first data byte. The benchmark can then extract every program and report timing against split+index.

Tests should pin several cases. First, a parity error in one copy is mended from the other copy. Second, a broken byte in the first copy is mended from the repeat. Third, a fault with no repeat leaves the program damaged. Fourth, dataRepeatPos is 0 when dataRepeat is false and points at the countdown otherwise. Finally, default programs decode as good.